When the search field has focus, Shift+F10 and the Menu key open the window's own menu instead of the field's edit menu (cut, copy, paste and so on). In the page, these keys already open the editor's menu. Keyboard users should get the same behaviour in the search field, since the Menu key alone already opens the field's menu there.

Right now zeigeMenue checks only whether focus is on the page. In that case it builds a keyboard QContextMenuEvent at the caret's centre and sends it to the page's viewport. Any other focused widget, the search field included, falls through to menu.popup at the centre of that widget. The shortcuts override the field's default, so a QLineEdit ends up showing our window menu instead of its own edit menu.

I'll add a second case: if the focus is a QLineEdit, send the same keyboard context-menu event to it, at the centre of its rect. The page branch should then share that code, so I'll move event construction and delivery into a small private helper that takes a target widget and a point in its coordinates, and declare it in the header (which needs QPoint). The page still sends to its viewport, because cursorRect is in viewport coordinates. Matching on QLineEdit covers the search field without naming it, and probably any other line edit too, which seems right. Buttons and other widgets keep getting the window menu. The header comment needs updating. The test should press Shift+F10 in Text1 and check that a popup opens that isn't popup_m, then close it before the button check that follows.